The trailing comments on the TrackPoint and GeneratedLog members sit at ragged columns, and the same style drift runs through the test sources: brace-init spacing, wrapped signatures, packed initializer lists. Bring them to one consistent formatter layout so diffs stay quiet and reviews focus on substance.

In this header the field comments of TrackPoint are aligned for the three first members but the altitude comment pushes further right, and tag keeps its old wide gap. GeneratedLog has the same ragged look, with gaps' comment at a different column from image, writeOrder and points. The other test sources show the matching habits: a space before brace initializers, a wrapped override signature that fits on one line, and one-per-line arrays. It all reads like hand formatting, not a formatter pass.

I'll let the formatter decide rather than hand-tuning columns. Consecutive trailing comments line up in a block, and tag's comment becomes a lone short one. Nothing semantic changes: field names, types, order and comment text stay as they are, so TrackPoint aggregate initialization elsewhere still works. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should show no remaining differences.